The sector reader can open only plain device nodes and single raw image files. Forensic users need to point it at EWF images (.E01 and their segments) and at split raw images (name.001, name.002, ...) and read them like a disk. Opening either kind read-only is enough.

Right now SectorReader holds a single OS handle, fd_ on POSIX and handle_ on Windows. openPath opens the path directly, and isOpen, seek and readBytesAt all test that handle. An E01 set or a numbered split image is many files behind one logical disk, so one descriptor cannot represent it. I considered leaving the handle as it is and adding a second way to read. A member backend_ that is an ImageBackend is simpler. The header only forward-declares ImageBackend, which keeps its definition out of every includer. That is the reason for shared_ptr over unique_ptr: unique_ptr would need the complete type wherever the reader's destructor or move operations are instantiated. It is never actually shared. The path reads the format and routes anything not Plain to the backend. Any other format then opens or fails with the backend's error.

Both platform sources need their move constructor and move assignment to carry backend_. close must reset it. isOpen and seek must accept either the handle or the backend. The reads need to separate an EIO from the backend inside the image's size, which is a media error, from a read past the end. The header comment should say these formats open read-only, though the backend still needs checking on how it refuses ReadWrite. Tests should cover opening a split set and reading across a segment boundary. They should also cover a short read at the end, move semantics, and a missing segment failing with an error.